SongAddJob and ReplayGainJob each carry their own copy of the same background-thread handling: starting at low priority, reporting the finish, and waiting out the thread on destruction. The two copies can drift apart. One shared, consistent way to run such a job in the background is wanted.

Today each job keeps a raw QThread* thread_. Start uses QThread::create and starts at LowPriority so the player's threads come first. When the worker ends, it queues a lambda back with QMetaObject::invokeMethod that waits for the thread, deletes it, nulls thread_ and emits Finished. The destructor sets cancel_, then pumps processEvents while wait(10) fails, because the queued end may itself delete the thread. Running() checks thread_ != nullptr. All of this is the same in both jobs, so I am moving it into a shared BackgroundWork helper. Each job holds it as work_{*this}, and its Start<T> takes a work function and a finish callback.

Ordering is the delicate part. work_ must be the last member so it is destroyed first, which means the thread is waited for while adder_, trailer_, lastReport_ and prompter_ still exist. The destructors now only set cancel_. BackgroundWork has to keep the low priority and probably the event pumping as well. A test should check that destroying a running job cancels it and joins cleanly, that Finished fires exactly once, and that Running() is false again afterwards.